The simulator's driver device cannot tell one open handle from another. Client processes pool their socket connections, so a handle opened after an earlier one was closed can arrive on the very same connection. The server then treats the new handle as the old one. Whatever the driver kept for the earlier handle, such as a table read still in progress, carries over to the newcomer. That state is also never released when a handle goes away. The server should know which open handle each request came on, and it should be told when that handle is gone.

Today a request frame starts with the `kMagic` word, followed by code, inSize and outSize. The server's `Connection` holds only its fd, its loop and its buffers. `DeviceHandler` receives code, input, outSize and output, with nothing that names who asked. On the client side, a `Device` may get its connection from the pool; `proven` records that case, or that the connection has carried an answer. So one server connection can serve several handles in turn. Any per-requester state the driver keeps can only be keyed by something it cannot see. This is probably its table sessions in `sessions_`.

Treating each connection as a client is not enough, because pooling deliberately hides handle boundaries. A separate "close" message from the client would cost an extra frame. It would also have to be sent at handle teardown, where the connection may simply be pooled or dropped. I would rather mark the boundary on the first request of each handle with a second magic, `kMagicNewHandle` ("HDIO"). The server already reads the magic word, so it costs nothing extra on the wire. The server still answers with `kMagic`. Client and server must be built together, though: the current parser hangs up on any other magic.

On the client, `Device` gets an `opened` flag that starts true, and `socketCall` picks the magic from it. `deviceCall` clears the flag only when the outcome is answered or refused, which is the same place it sets `proven`. If a call fails and the connection is dropped, `opened` stays true. The retry on a fresh connection then still announces a new handle, which is harmless: the server gives every accepted connection a fresh id from `nextClient` anyway.

On the server, each `Connection` carries a `client` id and a `served` flag. When a request arrives with the new-handle magic on a connection that has already served someone, the server reports the old client as gone and moves to a new id. If nothing was served yet, it changes nothing, so a fresh connection does not burn an id or report a ghost. `served` is set after the handler runs, whether or not the call succeeded or threw, since the driver may have kept state either way. `drop` also ends the client, so a connection that closes takes its client with it. `endClient` calls `gone` only when something was served, and resets `served`.

The public side needs a `ClientDeviceHandler` taking the client id and a `DeviceClientGone` callback. There is a second `DeviceServer` constructor for them. The old constructor delegates to it, wrapping the plain handler and passing an empty `gone`, so the "Tcp" server and other existing users keep working unchanged. In the simulator, the kr7140 server switches to the new constructor and forwards the id to `Driver::request` and `Driver::clientGone`. Probably the driver's session bookkeeping needs to key by client; that still needs a look.

A test should pin the following. Two handles used one after the other on a single pooled connection get different client ids. The first is reported gone once the second's first request arrives. Closing a connection reports its served client gone, and an unserved client is never reported. A handle whose first call failed still announces itself as new on its next connection. The old handler constructor should also still work.